The model-wide locks that guard the spectrum settings are taken piecemeal all over the app. That includes the save of the last-used configuration at shutdown. The locking should be removed from these call sites so model access is simpler and consistent. Saving at termination must keep working as before.

Right now saveLastUsedConfiguration takes a ScopedModelLocks with kAll on instrument.model() around saveConfiguration(0), then calls storeSaved when the save succeeds. The same wrapper is used across publishers, layers, menus and SpectrumSettings' own load/save/reset helpers. The effort is to retire those scoped locks everywhere. The helpers get renamed from the "Locked" suffix to "AndClear", since locking is no longer what sets them apart. That presumably assumes model access happens on one thread, or is serialized some other way. I should confirm that before relying on it.

Here I call saveConfiguration(0) directly and drop the include. I keep the small block and the saved flag, so the storeSaved path behaves the same. This is not a swap to saveConfigurationAndClear, because clearing buffers at termination isn't wanted. A test should check that a successful save still marks the store as saved, and that a failed save doesn't. I should also grep for any remaining users of ScopedModelLocks.